Today the record switch does nothing useful in a real build. When no store is injected, the control opens no recording store at all, so JS_Record on a camera can never write pictures to disk. This is worst for a camera that is switched off, because its stream may be resting. We want the record switch to store that camera's pictures on the default disk, and the pane should then show it is saving. That makes recording work without any test hooks.

Right now the control falls back to DefaultRecorderOpener when ControlOptions carries no openRecorder, and that fallback returns an empty function. A normal build therefore gets no recorder. CQuvaMainFrame::OpenRecorder also does part of the store's work itself: it reads the control paths from the registry, puts the config folder under QvHome when it is relative, appends "-" and the server index, creates that directory, and then passes folder, serverId and info to the opener. MakeCameraRecording only receives the index and the session. A real disk manager probably also wants the camera's name.

I'll hand the whole job of locating the store to the opener. RecorderOpener becomes (serverIndex, info), and the new opener in the recorder link works out its own folder. The frame then stops knowing about registry paths. MakeCameraRecording also takes cameraName, which MakeWindow already has in hand. Its comment has to warn that the session's pre-record queue for that camera may not exist yet during the start. The test FolderRecorder changes to the new signatures and gets an Opener helper. Its folder becomes optional, so a test can also run with no recording folder yet.

There is an edge case in JS_Record. Toggling the switch on a camera that is off gives the recorder no pictures while the stream rests. After toggling, I call session->OnScheduleCheck() to wake the stream. The snapshot's recording flag also has to be published again, so the frame gains a small Refresh that publishes. The test should pin down four things. JS_Record on camera 2 sets recording while on stays false. .fjp bytes show up under the home folder. The pane then shows "<Saving Camera 2>" with an IDB_STATE_SAVE_ icon.